When a budget sent earlier turns out to be set, the form handles it differently depending on which path finds it. The settle path keeps an amount the customer typed since and says the earlier one was set. The confirm path, which hears that the write was made before, does not do this. Either path should say the earlier amount was set and keep the newer typed amount, unsent, for the next tap.

Today `runSettle` takes a plain `shows` bool from `OwnedWrite::settle`. When the budget shows and the typed amount differs from what was sent, it calls `budgetSetTo` and `onEarlierBudgetSet` itself. Otherwise, when it shows, it calls `ended(done)`, which clears `valueString`. `runConfirm` never looks at `written.madeBefore`, so a budget set before goes through the ordinary `ended` path. The typed amount is then cleared or announced as if it were the one set. The rule lives in one caller only. It also depends on `senderStillUp()`, so it is lost once the showing has gone.

I'll give `ended` an `asTyped` flag, defaulting to true, so the "set, but not what's typed" case runs inside its `here` branch and keeps the usual routing (here, newest screen, notifier). A small `foundSet` helper works out the flag by comparing the typed amount with `sentAsNow`. Both `runConfirm` (on `madeBefore`) and `runSettle` (on `WriteVerdict::made`) call it, so settle now returns a verdict. Savings, the transaction detail and the category list get matching flags. Tests should check that a found-set budget with a different typed amount keeps that amount and fires `onEarlierBudgetSet` on both paths. With no typed amount, or the same one, the field should clear.